The scaling helpers misbehave on extreme input. A zero divisor makes mulDiv divide by zero, and a product whose rounded quotient falls outside int is silently truncated. roundHalfEven converts NaN, infinities and huge values straight to long long. Control edges near the ends of the int range overflow when left and width, or top and height, are added, and again when the scaled width and height are subtracted. The font size computed during creation scaling is narrowed without a check. I want these routines to give clear, defined results for any input. A zero divisor should be reported as an error, and values out of range should saturate at the nearest limit instead of wrapping or causing undefined behaviour.

Right now mulDiv builds a long long product, divides it by c, rounds halves away from zero, and casts the result to int. When c is zero the division is undefined, and a result outside int is cut down by the cast. roundHalfEven floors its long double input and then casts straight to long long. That cast is undefined for NaN, for infinities and for anything at or beyond 2^63, and the round-up step can still increment a value that is already at LLONG_MAX. scaleEdges computes c.left + c.width and c.top + c.height in int, and computes right - left and bottom - top the same way. Either step can overflow for geometry far off screen. In creationScaling, the point size from roundHalfEven is cast to int before it goes to pixelsFromPoints.

I want saturation rather than rejection for out-of-range values, because geometry that drifts far outside the screen is recoverable and clamping keeps it monotonic. A zero divisor has no sensible answer, so it gets a std::domain_error, as the header comment now promises for mulDiv. I'll put a small int clamp and saturating add and subtract helpers in an anonymous namespace so they stay private to this file. The other option is 64-bit arithmetic all through ControlGeometry, but that would spread to every caller for no gain. In roundHalfEven, NaN maps to 0, v >= 2^63 maps to LLONG_MAX, and v < -2^63 maps to LLONG_MIN. -2^63 itself is representable, so it passes through and floors cleanly. The increment is guarded with n < LLONG_MAX so rounding up never wraps.

The header comments need updating to describe the clamping, the NaN result and the exception. The chart code's roundPixel also narrows roundHalfEven's result, so it gets the same clamp. Callers that can pass a zero resolution or scale to mulDiv probably need a look, because they will now see an exception where before the behaviour was undefined.

Tests should pin down the following: mulDiv(1, 1, 0) throws; mulDiv(INT_MAX, 2, 1) gives INT_MAX and the matching negative case gives INT_MIN; existing half-away-from-zero rounding is unchanged. roundHalfEven should give 0 for NaN, LLONG_MAX for +infinity and for 2^63, and LLONG_MIN for -infinity, and halves should still go to the even neighbour. A control with left near INT_MAX and a large width should scale without overflow, with width clamped instead of wrapped.